The code that sets a label's text colour is copied into several card and popover files: the popover header, the target cards and the popover footer each carry their own version. The value-with-unit label, a number followed by a smaller unit in the secondary colour, is also built by hand in both the target statistics row and the Wi‑Fi card, and neither escapes the unit text. Each change has to be made in every copy. I want one shared way to do each of these, with identical on-screen results and accessibility text, and unit text escaped properly.

In the popover header an anonymous-namespace `setInk` copies the widget's palette, sets `QPalette::WindowText` and applies the result. The target-card file has a byte-for-byte copy of it, and the footer writes the same three lines inline for `version_`. `CardFrame::secondaryLabel` does it a fourth time. The statistics row in the target cards and the Wi‑Fi card both build a rich-text `QLabel` with an escaped value. If there is a unit, they append a small `<span>` coloured from the secondary ink, then set the spoken form as the accessible name and the label as the description. In both places the unit goes into the HTML unescaped.

`CardFrame` is already the shared home for card label builders, and all these files already include it or can include it cheaply. So I am making `setInk` and `valueLabel` public statics there, rather than adding yet another header of loose functions. `secondaryLabel` then calls `setInk` itself. `valueLabel` escapes both the value and the unit. It takes the unit colour from the new label's own palette, where the callers used the row's or card's palette. Since the label is created with that parent, the two should resolve to the same colour, but this is worth checking against a parent that has its own palette. `CardFrame.h` now has to include `CardTexts.h` for `CardTexts::Value`.

In the header, the constructor inks `vpn_` and `ipv6_`, and `refresh` inks them again with the same colours. The comment there says it does this so that light and dark switches are picked up. I am dropping the constructor calls so the colour is set in one place only. This relies on `refresh` running before the header is first shown, which I probably have, but the popover's setup path still needs a look to confirm. The `status_` and `name` calls simply switch to `CardFrame::setInk`.

A test should check that `setInk` changes only the `WindowText` role. It should also check that `valueLabel`, given a unit containing `<` or `&`, produces escaped rich text, and that an empty unit adds no span. It should confirm that the accessible name and description carry `spoken` and `label` respectively.